The envelope unit and the wave shaper each carry their own near-identical code for collecting the distinct texts of a module's programs and the current patch, and for mapping each program to one of them. This duplication is likely to drift. Other units that turn texts into tables will need the same logic. It should live in one place that all such units share.

Today ug_envelope_ms::make_programs builds a local list of texts. An index_of lambda substitutes kDefaultEnvelopeText for an empty text, dedups, and builds an envelope table as each new text appears. It asks the host through master->app for the current text (index -1) and each of the kPrograms program texts. Without a host, every program falls back to current. ug_wave_shaper::make_curves does the same thing, except it has no empty-text substitution and fills a shaper curve instead. I want one shared helper, declared next to ControlValues and defined with ug_control. It returns the distinct texts plus of_program and current indices. It takes an `empty_as` string that defaults to empty, so the shaper keeps its behaviour of treating "" as a plain text.

Each caller then builds one table per returned text, in index order, so the indices stay valid. The envelope now needs ug_control.h. I must keep the envelope's of_program type compatible with the helper's std::array of uint8_t, and that still needs a look. Tests should check these cases. Without a host, there is exactly one text, the default envelope text. Programs sharing a text share one table. An empty program text maps to the same index as an explicit default text.